Other dialogs need to centre themselves the same way the hint dialog does: on the visible main window, or on the primary screen's available area when there is none. Today that logic is private to the hint dialog's file, so each dialog would have to copy it and the copies could drift apart.

THinweis::Scalieren fixes its size and then centres itself using a helper, outerRectForCentring, kept in the file's anonymous namespace. That helper returns the registered main window's frame geometry if mainWindow() is non-null and visible. Otherwise it returns the primary screen's available geometry, or an empty QRect if there is no screen. The rule is not specific to the hint dialog. It belongs next to mainWindow() and setMainWindow in the main-window module, which already owns the registration. So I am moving it there as a public function, dialogCentringArea, and having Scalieren pass its result to centreWindowOn.

The move keeps the behaviour exactly the same, including the hidden-window and no-screen fallbacks. That module now needs the QGuiApplication and QScreen includes, and the hint dialog's file probably no longer does. I am also moving the whileModal test helper into a shared header so dialog tests can reuse it. A test should pin down three cases: a visible main window gives its frame, a hidden or unregistered one gives the screen area, and THinweis still ends up centred on that area.